The player window's test fixture is declared a friend of the window and reaches into its private members: the menu state table, the bars, the layout, the playlist, the frame, the border colour and the video area. Every refactor of the window breaks the fixture, even when nothing a user sees has changed. The tests should check the window through what it publicly exposes, meaning its session and its widgets. They should also check more of what a user sees in one place: play state, volume, marks, status bar text, checked items and button images. Both menus should be confirmed to match the command table.

The fixture, PlayerWindowPeer with PlayerWindowTest as an alias, reads private state. Enabled and Checked go through window->menus.states. The sliders, toolbar and status bar come from window->bars. Layout, playlist, disc, frame and fullscreen are members. BorderColour returns the raw COLORREF. VideoAreaHeight asks window->videoArea. ExpireNotice writes bars.noticeUntil. This only works because the fixture is the window's friend, so any rename or move inside CPlayerDlg ripples into the tests. I want the fixture to depend only on the window's public face: Session(), Playlist(), Disc(), Frame(), Fullscreen(), PositionBar(), VolumeBar(), ExpireNotice(), and widgets found by object name.

For commands, the session owns one table that every menu item and button draws from. So Enabled and Checked should read Session().Commands().Look(id). That alone does not show the menus actually follow the table. I therefore add a sweep over every QAction in the menu bar and the context menu and compare each one's enabled and checked state with the table. Some items must be skipped. Actions made at run time (recent files, filters, streams, drives) sit in the range from command_range::kFirst to kLast and draw themselves. Submenu items and id 0 are also skipped. Fullscreen shows its check only in the menu bar. Stream entries check themselves, so the disc test compares them through MenuChecked, which reads the menu bar's action.

The widgets come from findChild by name. The status bar and menu bar are simple. The toolbar can be made again, so I take the last ToolStrip with that name, which is the newest. The context menu is a top-level popup rather than a child, so I search topLevelWidgets. For BorderColour I render the client area and read the pixel at (0,0) as a QColor, which is what a user sees. The start-options test then expects QColor(1, 2, 3) instead of 0x030201. VideoAreaHeight is recomputed with the free ::VideoAreaHeight function from the bars' heights, where the toolbar counts 0 when hidden, plus the toolbar position setting and the fullscreen flag.

Expected gains name, play, volume (nested optional, so "no sound" can be expected), marks, status parts, checked and unchecked commands, and button images. ExpectState compares the name, play state, volume and marks against Session().State(). For marks it also reads the position slider's drawn selection. A bar with no selection draws start after end, so kNoMarks is checked that way. The boolean checks go through one table of member-function pointers, and every ExpectState ends with the menu sweep, so each existing call now checks the menus as well.

Some test helpers move into the fixture. OpenSoundTrack is unused and goes. The file-dialog watcher becomes a FileChooser factory so a test can keep it alive across several dialogs. The disc test's inline check that closing during an open is fast becomes CloseWhileOpening(path, after), which is why QElapsedTimer moves here. Disc() leaves the fixture and the disc test calls window->Disc() directly. The damaged-registry test drops its notice-expiry steps, since the clock's test covers a notice running out.

Other tests fold their scattered checks into ExpectState: status texts, play state per step, loop image 9, clipping image 27 for idle, and mute checked. The window itself probably needs those public accessors added and the friend declaration dropped. That needs a look, along with whether Session().State() really carries name, play, volume and shownMarks.